Importing a cohort is too rigid today. A phenotype table's status column is always read with 1 as affected and 0 as unaffected, so tables that use PLINK's 2/1/0 coding come in wrong. PLINK samples cannot be named FID_IID. The target can only be given as a pattern, not by its allele names. Users need all three choices, both in the dialog and on the command line, so that real-world files import correctly.

At present, read_import_cohort reads the phenotype table using only the file, the ID column and the status column. It reads the PLINK cohort using only the bfile and the loci. import_files then labels the data file with r.target, copied straight from the request. The request now has places for a status coding, a FID_IID naming choice and allele names. The table parser now takes a coding argument, so I pass request.coding through to it. I also record the coding in settings, probably so the written settings say how the statuses were read. I pass fid_iid_names to read_plink_cohort only. The dialog already refuses FID_IID for VCF and BCF.

The allele names can only be turned into a pattern once the cohort is loaded, because the names belong to its loci. So I resolve the pattern in read_import_cohort and keep it in imported_cohort's new target field. Then import_files has to use read.target and not r.target. Otherwise allele names would never reach the label. When target_alleles is empty, the request's pattern passes through unchanged. target_from_alleles probably throws import_error for an unknown name, and that needs a check. Tests should cover plink coding of 2/1/0, FID_IID naming, and a target given by allele names that shows up in the data file's label.